Every save waits for the disk, including the files the program writes only for itself: the clipboard's temporary WAV and the pitch dialog's staging file. That waiting makes copying and resampling slower for no gain, because if the machine stops nothing is lost when such a file is lost. Users' own saves must keep waiting for the disk exactly as now. Scratch writes should stop waiting, but they must still report every failure, such as a full disk or a size limit, and must leave the target and its directory untouched when they fail.

Right now `TFile::Save` always takes the durable path. While samples stream out, `TOutput::Write` tracks the furthest offset and calls `WriteBack` whenever the position moves `WritebackBytes` past `Started`. At the end it stats the descriptor, reports `ENOSPC` if the file is shorter than `End`, and then calls `fsync`. `Commit` renames the temporary file over the target and then makes a best-effort flush of the containing directory. All of that is right for a file the user keeps. The clipboard export and the pitch dialog's staging save go through the same function, though, so they pay for write-back, fsync and the directory flush on data that is thrown away soon after.

The cause is that durability is not a choice anywhere along the path. I could add another defaulted parameter to the public `Save`, but its signature already ends in defaults, and a bare `true` or `false` at the call sites would not say what it means. I prefer a separate public `SaveScratch` with the same arguments, and I leave `Save` unchanged for every existing caller. Both forward to one private `SaveTo` that takes a `durable` flag. That keeps a single body of encoding, narrowing-consent and error handling instead of two copies that could drift apart.

The flag has to reach three places. `TOutput` keeps it as a const member, and it gates only the periodic `WriteBack` in `Write` and the `fsync` in the close step. The stat and the `st_size < End` check stay in both modes, because those are how a short write is caught as a failure rather than a flush. `Commit` takes the flag and returns early after the rename and after setting `Done`, so it skips only the directory flush. A scratch file still replaces its target atomically through the rename, and the cleanup path still sees that the rename happened.

One edge case: with write-back skipped, `Started` and `Dropped` never move in scratch mode. I need to check whether any other part of `TOutput` reads those fields and assumes that write-back ran. Every other error path, such as `sox_write` returning short, `Ft->sox_errno`, a failed close or library messages, must behave the same in both modes.

The call sites change with it. The clipboard's WAV export and the pitch dialog's staging save switch to `SaveScratch`. So does the benchmark's staging round, so that it measures what the dialog actually does. The header comment should say plainly that failures are still reported and that only the waiting goes away.

For tests, the full-disk test already lowers `RLIMIT_FSIZE` by various shortfalls and checks through `FailsCleanly` that the save fails with "Could not write file: File too large". It also checks that the target's bytes and the directory's names are exactly as before. I will run that check for both modes at every shortfall, because removing the fsync is exactly the kind of change that could let a short write slip through unnoticed. The test's output should label scratch runs so that a failure in either mode can be told apart.